When a dropped results archive supplies numbers for draws already in the archive but marked incomplete, the import's messages ignore this. The question only offers to add new draws. If nothing new is added, the user is told there is nothing new, even though the file could fill in missing numbers. The messages should offer and confirm completing incomplete draws, alone or together with added ones, so the user knows what the import will do and what it did.

Today importQuestion takes only the report and newDraws, and it phrases the question solely as adding one or N new draws. importDone takes added and lastDate and reports only additions. The form's showPlan and showOutcome route any plan or result with added == 0 to importNothingNew. So an import that would only complete incomplete draws never reaches the question at all. I'll give both message functions a completion count defaulting to 0, so existing callers keep their current text. importQuestion then picks among three phrasings: add only, complete only (singular or plural), or both, where both uses Counted for the two noun phrases. importDone builds a sentence list and joins with a space, so either sentence can stand alone. The form must pass plan.completed and done.completed and treat "nothing new" as added and completed both zero.

The tests in this file should pin the exact Italian strings for the new cases. One is completion only with added 0, where the added sentence must vanish and leave no leading space. Another is added plus completed, two sentences joined. The question cases are one completion alone and the mixed wording, which has to check the Counted plural and singular forms. Each question case should also check the "\r\r" separator after the report.